The end-to-end test for the TCP connection path carries its own harness. It writes a connection book into a temporary home, starts the program with a session trace, reads the trace back, and stops the process on teardown. It also keeps its own time limit. Other end-to-end tests, such as ones for other connection types, would need the same scaffolding and would end up copying it. The launch-and-trace harness should be shared, so each test only describes the connection it needs. The TCP tests should behave and check exactly as they do now.

Today the anonymous namespace in this test holds a struct called Kordex that does everything. It builds a one-entry ConnectionBook with a TConnectionRec named "Plant Room": type 2, host 127.0.0.1, the given port, password "1234" and AutoLogin false, because the command line forces login on. It saves that book through Configuration into a QTemporaryDir home, using a silent Prompter. It then starts KORDEX_BIN offscreen with XDG_CONFIG_HOME and HOME pointed at that directory, passing --trace and "PLANT ROOM". On destruction it sends SIGTERM, waits, and kills if needed. It can also read the trace, test for a substring, and pull out the last status line. kLimitMs, 30000, sits beside it.

Very little of that is about TCP. Only the connection type, host, port and password are. The rest is generic: the temporary home, the storage folders, the silent prompter, the environment, the trace helpers and the teardown. Any other end-to-end test would need all of it. So I want the harness in a shared support header with a constructor that takes a TConnectionRec. Each test then fills in only the transport fields. The system name, the AutoLogin default and the saving of the book move into the shared code. I still need to confirm that the shared version sets SystemName to "Plant Room" and passes "PLANT ROOM" on the command line, since the assertions here look for "Q7312: Plant Room". kLimitMs probably moves there as well, so all e2e tests share one limit. The Configuration include goes away here because this file no longer touches it directly.

I could instead keep a port-taking constructor on the shared type. That would bake TCP into something meant to be generic, so I'd rather not. A small local helper that builds the record from a port and returns a Kordex reads well at the call sites. Each of the three tests changes only how it obtains k. A fixture base class is another option, but it would fit the QTest slot style worse than a plain value.

Returning Kordex by value needs care. It holds a QTemporaryDir and a QProcess, neither of which can be copied, and the process must not be started twice or torn down early. Returning a prvalue and initialising k from it relies on guaranteed copy elision, so no copy or move constructor is needed and the destructor runs only once, at the end of the test. This only holds if the helper returns the constructed temporary directly rather than a named local. The shared type should also delete copying explicitly, so a stray copy fails to compile instead of double-killing the process.

The refused-port test needs attention. It opens a server, takes its port, and closes it before launching. The helper receives just that number, so the behaviour stays the same. The reset-on-opening test uses the same PanelPeer port as before.

No new assertions are needed. What should stay pinned is what the tests already check: tandem mode traced, the "Q7312: Plant Room" status, face 1, the "Socket Error" box with "Connection refused - Error # 111", and the "Connection Lost" box with "Connection reset by peer", all within kLimitMs. These passing unchanged shows the shared harness writes the same book and launches the program the same way. I'll also check that the build passes KORDEX_BIN to wherever the shared code is compiled.